Settings files live on a share that several workstations use at once. When another workstation changes a settings file and the size stays the same, with the modification time on the share's coarse clock unchanged, this program keeps using its cached copy. Its next write then silently overwrites the other workstation's change, for example a company renamed elsewhere while the company window is open here. Such changes must be noticed before any write. A related need: writing back a value that a key already holds should leave hand-edited files byte for byte the same, including quotes, blanks and coding.

Today each cached `Datei` remembers three things about its file: whether it exists, its size, and its modification time in milliseconds, taken from `QFileInfo`. `dateiVon` compares these with the current `standVon` result and reuses the cached text when all three agree. On a share whose clock is coarse, two writes within the same tick that leave the same size look identical. This happens when another workstation replaces "Mandant5" with a name of the same length. The cache is kept, and `dateiZumSchreiben` builds the write on stale text, so the other workstation's value is lost.

I want two defences. The first makes the fingerprint sharper. On non-Windows systems I call `stat` directly and keep the modification time in nanoseconds, the change time and the inode number. Writes from this code replace the file, and many editors do the same, so a replaced file gets a new inode even when size and times agree. The change time catches edits that restore the modification time. I turn `Stand` into the member of `Datei` and give it a defaulted `operator==`, so the three separate fields and the hand-copying in `merkeStand` go away and the comparison in `dateiVon` becomes a single equality. On Windows I keep the `QFileInfo` path and fill the two new fields with 0. That path stays as coarse as before, which is why the second defence matters.

The second defence ignores metadata and compares content, and only right before a write. Reading the whole file on every read would be too costly. A write, though, is the moment where staleness destroys data, and reading the file once then is cheap in comparison. So `dateiZumSchreiben` first reads the current bytes through `dateileser::lies`. If the read fails or the bytes differ from `text.bytes()`, it clears `gelesen`, which forces `dateiVon` to reload. I compare raw bytes rather than a hash, because the cached text already holds them.

Some edge cases decide when this check does nothing. If the path is not cached, was never read, or the file did not exist when last seen, there is nothing stale to protect, and the normal load runs anyway. An unreadable file must also be left alone. Its handling, where an unreadable file is replaced only once a copy is kept, depends on the unreadable state, and a byte comparison against an empty text would just trigger a pointless reload. I pass `dateipfad(anwendung)`, which should be the same key `dateiVon` uses. That still needs a look.

Separately, `setze` currently rebuilds the key's last line whenever it is written, even with the same value. That normalises quotes, trailing blanks and similar forms in a hand-edited file. If the parsed `e.wert` already equals the new value, I return early and keep the line exactly as written. A write of unchanged values then changes no byte, and a real concurrent change is never masked by a rewrite of our own stale line.

Tests should pin down several cases. A file rewritten externally with the same size, followed by a write of a different key, must keep the external value. This applies to plain settings; the company window saving company 3 while company 5 was renamed elsewhere must likewise keep the external value. Hand-edited files in UTF-16 with and without a byte-order mark, in UTF-8, with duplicate key spellings, quoted values and long values must read correctly and stay byte-identical when their own values are written back.